Starting a run is written twice. The headless logger and the window's Record command each pick the port, open the link, mark the view as polling, reset the error count and fill in the recording's "#" details by hand. The two copies can drift apart. The port text already comes from different places in each, so two recordings of the same module can describe themselves differently. Both front ends should start, describe, lose and resume a run the same way, so a recording's header does not depend on which program made it.

Today HeadlessLogger keeps its own `portNumber_`. It writes `link_.portNumber` directly and calls `port_mapper::setDevice` when a device path is given. It sets `state_.mapRangeCode = 1` before `acquisition_.openLink()`. It then builds a `record::Details` field by field: tool name and version, `deviceText()`, firmware id, and status, status-read and range code from the `Opening`. To begin polling it flips `state_.viewActive` and zeroes `state_.commErrorCount`. `reconnect()` repeats the open and the two state writes. RecordingControl fills the same Details again from `acquisition.lastOpening()` and from a `portText` callback. The "port" line is the plainest case of two sources that can disagree.

Both front ends reach into the shared Module1 state and the link for what is really one idea: a run on a port. It can be opened, start polling, be given up, and be described. I want one object to own that. It gets built from the acquisition and the state, and HeadlessLogger and RecordingControl both ask it whether it is polling, for the port number and label, and for the details at a given rate. I could add a shared helper that only builds Details. That would leave `viewActive`, the error-count reset and the port mapping duplicated, and those are what `reconnect()` depends on. So the open/poll/close transitions belong in the same place as the description.

The "closing the view" path changes with it. Right now the logger listens to `closeViewRequested` on both the link and the acquisition and runs a lambda that clears `viewActive` and closes the port. Acquisition now forwards ModuleLink's `linkAborted` as its own. The logger can therefore connect once to `Acquisition::linkAborted` and tell the run to close. The run's close has to clear polling and close the port exactly as the lambda did, or `step()` will never fall through to `reconnect()`. I should check that every place that used to emit `closeViewRequested` now ends in `linkAborted`.

There are some edge cases. With `--device`, port 1 must be mapped to the given path before `port_.setCommPort` opens it, so `setPort(portNumber, options_.device)` has to do that mapping right away, not when the run is opened. `deviceMissing()`, the Waiting progress text and the gone/back messages should all read the port from the run, so there is one place to get it from. The map range code that `run()` sets before opening probably belongs in the run's open as well, so `reconnect()` gets it too. Whether the window path wants that needs a look. If a signal arrives during the opening, no file is made, so I build the details only after the `stopping_` check. Details now take the rate as an argument, so the "rate" line is filled the same way in both paths. The local `portNumber` read from the stored setting stays validated to 1–255 before it is handed over.

Other code changes with this. RecordingControl's Parts will carry the run and reach the acquisition through it. Its `tell()` busy check and the `polling()` checks around `mnuViewRealTime_Click` switch over. `record::Details` becomes an alias of the run's details type. The window's view code, which sets `viewActive`, will probably need to go through the run too, or the two views of the same state will disagree.

Tests should pin down several things. The same opening gives the same preamble from the headless path and from the window path, port line included. A link abort leaves the run not polling with the port closed. `reconnect()` reopens, resets the error count and resumes polling. A device path maps port 1 before the port is opened. A stop during the opening creates no file.